Loading or building a setup package spends an extra pass over the whole body: memory for the body is cleared before the decoder or builder overwrites every byte of it. On multi-hundred-megabyte packages this is wasted time. A reader also needs to cope with a source that cannot report its size. In that case the body should grow as it is decoded rather than fail. Out-of-memory must still surface as the codec's "cannot store the output" error, and normal stream behaviour must not change.

Today the package body, returned by `Data()` on `TCustomSetupPackage`, is a `kel::TKELMemoryStream`. When the codec needs room, `ResizeBody` calls `SetSize` on it and maps `std::bad_alloc` and `std::length_error` to `ESetupPackageLzmaError(kLzmaErrorWrite)`. The memory stream probably zero-fills the new room on `SetSize`, and the decoder then overwrites all of it. Growing a generic memory stream step by step without a known final size would also mean repeated clearing and copying.

I'll give the package its own stream type with the usual `Read`, `Write`, `Seek`, `GetSize` and `SetSize`, plus a `Reserve` that allocates without clearing and an `Extend` that appends uninitialised bytes and returns a pointer to them. Switching to this type beats adding a special case around `TKELMemoryStream`, because the point is that nobody clears memory the codec is about to fill. `ResizeBody` becomes `ReserveBody`, and only `bad_alloc` needs mapping, so the `<stdexcept>` include can go.

The ordinary stream operations must keep their semantics. `SetSize` still zero-fills newly exposed bytes. A `Write` after seeking past the end must zero the gap. `Extend` must catch `size_t` overflow and throw `bad_alloc` rather than wrap. For a source of unknown size the body starts at a fixed reservation, `kUnknownSizeStart`, and grows from there. `Memory()`, `View()` and `Clear()` cover what callers used from the old type, but every use of `Data()` still needs a look. The scrambler also gets a cached repeated buffer, probably so it can work in larger runs.

The test should read the 200 MB package through a wrapper whose end-seek fails. It should clear the first reader's body first, then check that the body size equals the file's total size.